Plug-in failures are covered for access violations, divide-by-zero and raised exceptions, but a plug-in that recurses until its stack runs out is not covered. Nor is it clear that such a plug-in could do this more than once in a single batch and still let the batch carry on. Each failed file should be reported with the plug-in-failed status, not just as a failure. A plug-in that hands back a bits block missing some bytes should still produce an output file, and the batch should say that the file is damaged. Users must be able to rely on both outcomes.

The batch test in this file gives the plug-in folder five MRAW files. Three of them fault in the plug-in: an access violation, a divide-by-zero and a raised exception. The test checks that exactly those three end up in the failed list and that the two clean ones come out as PNGs. A second run installs the faulting plug-in as a probe-stage `faulty.spi` next to `tp_good` as `good.sph`, and checks that all three faulting files still convert. `CollectingHooks` keeps only the failed file names. It throws away the status argument of `fileFailed` and does not listen for conversion notes at all, so the test cannot tell a plug-in failure from some other kind of failure, and it cannot see a damaged result.

Stack overflow is the fault most likely to slip through. After the first one, the thread's stack guard page is used up. A second overflow on the same thread would then end the process instead of raising an exception the guard can catch. That is why I add two consecutive `kStackOverflow` files, f5 and f6, rather than one. Passing only one would hide a guard that does not re-arm itself. The guard's own unit test loops the overflow five times, and this driver-level test is the end-to-end counterpart.

I extend the hooks to record the status from `fileFailed`. I check that all five failures carry `kStatusPluginFailed`, which needs the codec status header included here. I also override `fileNotes` and record the names whose `ConversionNotes` have `damaged` set. I assume `BatchHooks` already offers `fileNotes` with that notes type, but I still need to confirm the signature matches. I prefer reading the status code over parsing messages because the status is the contract callers see.

In the probing run I add `files[5]`, so the probe plug-in's `IsSupported` overflows inside the guard. The batch should then fall through to `good.sph` and convert, which makes four outputs instead of three. I leave f6 out there. One overflow during probing is enough to show that the probe stage survives it, and the repeat case is already covered by the main run.

For the damaged case I build an 8-bit 6×4 pattern with `missingBytes` set to 10. The test plug-in now honours that field by handing over a bits block shorter by that many bytes. It returns an error only when the missing count reaches the whole block, and 10 bytes stays under that. I run it through the same plug-in set together with `files[1]`. Both should produce an output, and only `cut.mraw` should be reported as damaged. Including the clean file shows that the damaged flag does not leak onto its neighbour. The second file in that run also reuses the same output folder as before. I expect two outputs there, but I should check how the driver names or replaces an existing `f1.png` so that the count means what I intend.

So the test needs to pin down several things. The failed list must be exactly f0, f2, f4, f5 and f6, in order, each with the plug-in-failed status. Exactly three conversions should succeed in the main run and four in the probing run. The short block must convert and be flagged damaged, and the intact file beside it must not be flagged.